Building a verb's forms redoes the stem analysis (harmony, tense bases) for every single cell. A whole table should analyse the stem once and reuse it for all columns. The ending helper should also stop being public API, since nothing outside needs it.

Today `Verb::form(tag)` returns the override for a tag if there is one, and otherwise calls the private `rule(tag)`. `rule` has to work out the stem's vowel harmony and its tense bases on each call. A table that fills every column therefore repeats that analysis once per cell. The header also exports `productive(r, first_set, back)`, which returns the personal ending for a person key in the first or second ending set and an empty string for any other key. It is really an internal detail of building a cell.

I'll pull the per-stem analysis out into a `Verb::Shape` struct, declared in the header and defined in the source. `rule` becomes a public `cell(column, shape)` that takes a column index into `kTags` and the precomputed shape. It excludes the verbal-noun column, which comes from `infinitive`. That needs `<cstddef>` for `std::size_t`. I'm not adding a cache inside `Verb`, because that would add mutable state to an otherwise plain value type. Passing the shape in explicitly lets `Table` build one shape and loop over the columns. `form(tag)` keeps its override-then-rule behaviour, so it has to map the tag to a column and build a shape itself. A tag missing from `kTags` should still give nullopt. `productive` moves into the source file, and any outside callers still need a look. Tests should pin down that `form` and the table produce the same cells as before, overrides still win over rules, and an unknown tag yields nullopt.